A file that exists under a temporary name is cleaned up today only on SIGHUP, SIGINT, SIGQUIT and SIGTERM. Batch systems and pipelines end runs with other signals too, such as SIGUSR1, SIGALRM, SIGXCPU, SIGPIPE and real-time signals, and those leave stray temporary files behind. Every catchable signal that ends the process by default should clean up, except the five raised by the program's own faults.

Today termination_signals_blocked fills its mask from kTerminationSignals, a fixed array of four signals, and removal_on_signal builds its handler mask and chooses its signals from the same array. I am replacing that array with a function that returns a sigset_t. The set holds the named catchable signals whose default action ends the process, with SIGSTKFLT and SIGPWR added only where they are defined, plus every signal from SIGRTMIN through SIGRTMAX. SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT stay out on purpose. SIGRTMIN and SIGRTMAX are probably not compile-time constants, so a constexpr array cannot cover them. That is the main reason for a function returning a set rather than a longer array.

The guard then just blocks that set. removal_on_signal has to change with it: it should walk signal numbers from 1 up to NSIG, test membership, and index its arrays by signal number. It should take over only signals whose current action is SIG_DFL, so handlers the program installs itself survive. Adding SIGXFSZ means the spectrum writer must ignore it, so an oversized write fails with an error instead of ending the process. Tests should check that SIGUSR1 and a real-time signal remove the file, and that an ignored signal and a handled signal are left alone.